Several test files each carry their own identical copy of the reference random generator that mirrors the runtime's LCG. If the runtime's generator changes, every copy must be fixed by hand, and they can drift apart. The tests should share one definition.

Right now this Board test file defines a local ReferenceRand class in its anonymous namespace: it holds a uint32_t seed, advances it with seed * 214013u + 2531011u, and returns bits 16 through 30 of the new seed. The Ball tests and another Board test file hold the same class word for word, differing only in their comments. Nothing is wrong in any single copy. The risk is duplication: the tests predict the draws of balls and of stage setup, so every copy has to agree exactly with the platform's generator.

I'm moving the class into a shared test header, ReferenceRand.h, in the Testing namespace, as BoardHarness already is. Each file then includes that header and pulls the class in with a using-declaration. This keeps the name ReferenceRand, so no test body changes. The formula stays exactly as it is. The existing tests that use it should keep passing with no edits, and that is enough to show nothing changed.